Most of the code names member functions in lowerCamelCase, but the measurement worker and the interface it reports through still use capitalised names: Resume, Terminate, SetFanOutput and Finished on the worker, and every Sync… call on WorkerReports. A series type's Count is the same. This mix makes call sites read unevenly and makes it easy to type the wrong form. All of these should follow the project's lowerCamelCase convention, and comments that mention them should match. Behaviour must not change; this is a naming cleanup only.

Today MeasurementWorker is driven by Resume and Terminate. Resume starts the worker thread unless one is already joinable. Terminate sets terminate_ under pauseMutex_, and the destructor calls it before joining and closing the port. The worker reports to the user-interface side through thirteen pure virtual members of WorkerReports, from SyncReadCommand to SyncHistoryHook. It reaches them in two ways: as member-function pointers passed to sync(ReportCall), and directly on reports_ inside reportState, which picks SyncReadCommand or SyncStateChanged. SetFanOutput is a member of its own, and cancelRun calls it with true. None of this is wrong, but it breaks the camelCase style that sits next to it, such as openPort, readCommand, reportState and switchHeaterOff.

The cause is only inconsistency, so the fix is a mechanical rename. I lowercase the first letter and change nothing else: resume, terminate, setFanOutput, and syncReadCommand through syncHistoryHook. The test fixture calls worker->Finished(), so the worker's Finished accessor follows too. That accessor probably lives in the header, which still needs a look. The presenter reads the series count through Count, which becomes count on whatever type heaterOnSeries holds. That type's definition still needs checking.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I am not doing it. The only implementers of WorkerReports I know of are RunPresenter and the test's forwarding reports class, and the callers are few. Wrappers on a virtual interface would also invite half-renamed overrides. Because every implementation is marked override, a missed rename in a subclass fails to compile instead of quietly adding a new, unrelated virtual. That is the check I want here. The member-function pointers in sync(...) are checked against WorkerReports by the compiler in the same way.

What else has to change: the WorkerReports declarations, RunPresenter's declarations and definitions, and the forwarding test class, which overrides all thirteen and passes each on to target_. Its calls to resume and finished change too. Comments name these calls as well, so they need updating to keep them searchable. These are the note above the idle-turn shortcut in the worker, the peekRunCommand comment in WorkerReports, and the forwardPeek comment in the test. I also need to search the rest of the project for any other WorkerReports implementation or any caller of the old worker names, since those would break the build.

The edge case worth watching is a name clash. terminate is also the name of a standard library function, but as a member function of MeasurementWorker it is found first by unqualified lookup inside the class. So the destructor's call still reaches the member. terminate_ the field and terminate the method differ by the trailing underscore, which is fine. Nothing in the thread start, the pause handling or the report order changes.

For testing, no new behaviour needs pinning. The existing worker tests must build and pass unchanged except for the renames. That shows every override still binds, including readCommandCalls counting through syncReadCommand and the ending_ bookkeeping in syncStateChanged. A full build is the main check that no old name is left anywhere.